Pasting a very long text into a thread's rename field loses data. The saved title is cut to the field's length limit, so a megabyte paste is silently truncated. The rename sheet should save the full pasted title while the field shows only a shortened version ending in an ellipsis. This should match how the other single-line fields now treat long pastes.

A plain line edit caps its text at its maximum length. So when the rename sheet reads the field on Save, it only gets what the field kept, and the title is truncated. The other single-line fields are moving toward keeping the full text and showing it cut. The plan's campaign-name field already uses a CappedLineEdit with isCut and fullText. The media-plan cell fields are switching to one as well. The rename title field should probably use the same kind of field, and Save should read the full text rather than what the field displays. Raising the field's maxLength instead would make the field lay out a megabyte line, so I'm not doing that. The existing trimming and the ignoring of blank titles still have to work on the full text.

The test extends the rename case. It opens the sheet, selects all in renameThreadTitleField, and pastes a million characters from the clipboard. It expects the field to show the first shownLineLimit characters followed by "…". After saveThreadTitleButton is clicked, the thread's title should equal the pasted text exactly. If it fails, the test reports the title's size rather than printing a huge string.